When a publisher stalls past its lease while writing the directory's history, another publisher takes over the lock and the first publisher's folder disappears. Today that failed history write is treated as if the account refused the history. The publisher posts a notice and carries on "without history", and versions can be lost or doubled. A takeover should be recognised as a lost lock instead. The publish should start again from the lock, post no history notice, and end with every version kept exactly once. This should hold whether the stall comes while keeping the current directory or while staging the new version.

Today HistoryWriter::begin and HistoryWriter::stage catch FTPException and call fail. That marks history as unavailable and posts a notice saying the directory is published without it. The comment in stage assumes that when our folder is gone because the lock was taken over, the publisher's fence will find out next and say so. By then, though, fail has already run. The notice has gone out, m_available is false, and the rest of that publish goes on without history. So a takeover gets misread as the account refusing the history. The header comment even promises "one notice per publish" for refusals, and this case quietly falls under that promise.

The fix is to tell the two causes apart at the moment of failure. Before calling fail, I ask the lock whether it is still held by calling m_lock.stillHeld(). If it is not held, I throw LockLostError, the same error the publisher's own steps throw, so the existing retry path starts again from the lock. If stillHeld itself throws an FTPException, I treat the lock as held and fall back to the ordinary notice. An unreachable server is not evidence of a takeover, and guessing "lost" there could make the publish retry forever. I considered doing the check in the publisher after the fact, but by then the notice has been sent. The writer has to decide before calling fail. A small helper, failUnlessLost, used in both catch blocks, keeps this in one place. The header comment needs updating to describe the exception.

In the test, makePublisher gains a lease parameter. With a 1000 ms lease, a taker can win within a reasonable wait. I also set beatMs to scale with the lease, with a floor, and set progressMs so the heartbeat really goes silent while the onStep hook blocks. The test pauses at "keep" or at "stage". For "stage", it first publishes an extra version so that there is a history to write into. While paused, it runs a squadnet process that adds a page, and it waits for that process to finish.

The test then checks several things. The publish still returns Changed, and a "retry" step happened. The taker exited with 0. No notices were posted. The final directory holds the taker's addition and not the removed URL. The whole history ends in the directory. No version content appears twice, which guards against the retry re-keeping a version. No leftovers remain.